There is no single place to see what is wrong right now. The tray counts open alarms across all connected servers, but the window only offers per-server trees and the alarm log. An operator has to hunt through each server to find what is failing. I want an "Aktiva larm" panel below the tabs. It should list every open alarm from every connected server, worst first, then by server, host and item, and sort by any column the operator clicks. When nothing is open it should say "Inga aktiva larm". Updates must not lose the selection or the scroll position. Return, double-click and the context menu (including the Menu key and Shift+F10) should lead to the alarm.

Today this file holds the alarm log view, which pages through history; nothing in it shows what is open at this moment. The tray already collects each server's open alarms to decide its icon and notifications. Its ranking of states (critical above unknown above warning) lives in a file-local alarmPriority. I make that a public static on NorvTray so the panel ranks alarms the same way the tray does. The tray also needs to hand out the open alarms as a list, which the main window can turn into ActiveAlarm rows. That wiring is in other files, and I still need to look at how the main window fills in the target map.

For ordering I put a QSortFilterProxyModel subclass over a QStandardItemModel. It overrides lessThan. Column 0 shows upper-cased status text, and sorting that alphabetically would rank by spelling, not by severity. So for column 0 I skip the text comparison and go straight to priority, lower-casing the text first because alarmPriority expects lower case. Priority is right minus left, so the worst alarm comes first in ascending order. For any other column I compare its text with localeAwareCompare. Ties fall back to priority, then server, host and item, so clicking a column still gives a stable, meaningful order.

I could simply clear and refill the model on every update, but that would drop the selection and jump the scroll, and the operator may be reading while data streams in. So setAlarms updates in place. It removes rows whose key is gone, walking backwards so row indices stay valid. It finds existing rows by the key stored under KeyRole on the status item, appends new rows, and only calls setText where the text differs. One catch: the proxy's dynamic sorting only moves a changed row according to the sorted column. If a host or status changes while the user sorts by Utdata, the tie-break order is stale. So I track whether any of columns 0 to 3, or the current sort column, changed, and then call sort explicitly. Colours depend on the light or dark look, so I store the look the icon and foreground were chosen for in KeyRole + 1. I recolour when the status text or that look differs.

A QStackedWidget switches between the table and a disabled, centred "Inga aktiva larm" label, depending on whether the alarm map is empty. What a row leads to belongs to the main window, so the view exposes two std::function hooks: activate and openMenu. Double-click and Return/Enter call activate. I catch Return in an event filter and consume it, so the tree view does nothing else with it. The context menu comes from the mouse, and from Menu and Shift+F10 as widget shortcuts on the table. alarmAt maps the proxy index back to the source and returns nullopt for an invalid index, so the keyboard menu with no current row does nothing. The server tree gets the same keyboard shortcuts so both views behave alike.

Edge cases to watch: a server that does not answer appears as its own alarm, with an empty target. There may be hosts or items the tray reports as "?". An alarm can vanish while it is selected. And the look can change with no change to any status.

A test should pin down several things. The default order must be by priority and then by server, host and item. A column click must sort by that column with the same tie-breaks. Changing a host must re-place the row even while another column is sorted. An update must keep the current row selected. The empty label must show when the list is empty. Return, double-click and Menu must reach the right ActiveAlarm through the proxy mapping.